The render tool's progress line on stderr only shows the label and a percentage. For a long master that says little about how far the render has got in the audio itself. The line should show a visible bar plus the elapsed and total audio time in minutes and seconds. There also needs to be a way to turn the progress display off entirely, for example when another output such as a listing or a report should stay clean, even on a terminal.

Today the Progress constructor takes only a label and a total frame count, and it enables itself whenever stderr is a tty. update() prints "\r%s %3d%%" with 100 * done / total_. To show audio time, Progress needs the sample rate, so I'm adding a sampleRate parameter. I'm also adding an enabled flag that is ANDed with the isatty check. That way the caller can suppress output, and piped stderr still stays silent. A small helper in the anonymous namespace formats frames as m:ss. It guards against a non-positive rate by treating seconds as zero, so a bad rate can't cause a division by zero.

The bar is a fixed 30-character run of '#' and '-'. I clamp done to total_ first. Without that, an overshoot in the final block would make filled exceed the width, and std::string(kBarWidth - filled, '-') would get a negative count. The clamp also caps the percentage and the elapsed clock. The existing throttling by kRedrawInterval and kQuietTime stays as it is. Every caller of Progress has to pass the new arguments, and the main tool probably needs to decide when progress is enabled. A test should check a few things: the clamp at done greater than total, the bar at 0 and at total, and the clock text at exact minute boundaries. It should also confirm that passing enabled=false prints nothing.